The BIFF record reader only works on a workbook stream that is already fully in memory as one contiguous buffer. For large workbooks that means holding the whole stream at once just to walk its records, and the shared-string table adds a separate string object per entry on top. The reader should also be able to pull the stream in bounded pieces from a source it reads sequentially, without ever asking for more than a fixed window at a time. Cells, column widths and progress reported must be identical to reading the whole stream.

Today `RecordLoop` wraps the full stream in a single `Cursor` and reads everything from it. `Run` loops until `stream_.AtEnd()`, and progress is computed from `stream_.Position()` and `stream_.Size()`. The end-of-data check compares `lastSheetStart_` against `stream_.Size()`. `GatherContinued` steps forward, reads a record number, and rewinds with `stream_.Rewind(mark)` when that record is not a CONTINUE. It joins bodies lazily, and only copies `first` once a CONTINUE actually turns up. All of this relies on every byte read so far staying addressable for the whole run.

I want a second constructor that takes a `StreamSource` and a window size. The source only reports `Size()` and hands out bytes in order through `Read`. I'll keep a heap buffer of `max(window, kMinWindow)` bytes and a `base_` offset. When the cursor runs low, `Slide` moves the unread tail to the front, advances `base_` by what was consumed, tops the buffer up from the source without going past `size_`, and rebuilds the cursor over the filled part. The minimum window has to hold at least one full record header plus the largest body, so that one slide always brings a whole record into view. Before each record is read, `EnsureAhead` decides when to slide. The in-memory constructor keeps its behaviour and only records `size_` from the data's length.

Positions can no longer come from the cursor. Progress and the sheet-start check now use `Position()`, meaning `base_` plus the cursor position, together with a stored `size_`. I'm widening `nextPercent_` arithmetic to `std::uint64_t`, because the source reports its size that way. `ReadFirstBof` scans two bytes at a time for a BOF and then reads a length, so it also needs `EnsureAhead` before each peek and before the length.

`GatherContinued` is the delicate part. `first` is a view into the window, and the next `EnsureAhead` can slide the window and overwrite it. So whenever at least one CONTINUE follows, I copy `first` into `joined` before anything else moves. Rewinding across a slide isn't possible either, so I'll replace rewinding with `NextIsContinue`, which peeks at a copy of the cursor. If no CONTINUE follows, `data.bytes` stays as `first`. That is fine because the caller uses it before the window moves.

In the same spirit I'm trimming per-entry overhead. `sharedStrings_` becomes the compact table from `XbiffStorage`, with `Add` and `Size`. `OnLabelSst` copies the entry into the reusable `text_` before calling `Report`, since the table probably hands back a view rather than a `std::string`. `ReportNumber` formats into a stack buffer and reuses `text_` as well, so the separate `number_` member can go. I still need to update the header for the new members (`source_`, `window_`, `windowSize_`, `base_`, `size_`) and for the new constants and methods. I also need to check that every other caller of `Bytes` or `Rewind` on `stream_` stays within one record.

The test should build a BIFF8 sheet several windows long. It should include an SST split across CONTINUE records with both 8-bit and 16-bit strings, thousands of label and number cells, column widths, and unknown records near the 65535-byte maximum placed so they fall across window edges. It then reads that sheet through a source that serves pieces and counts them, using `kMinWindow`. Cells, widths and the progress sequence must equal those from a whole-stream load. The piece count must show the stream was actually read in many chunks, with no single `Read` larger than the window.